A page projection can report a centre and scale that do not match the transform it actually uses. When there is no page, or the page has no resolution, or the values would not be finite, the transform stays as it was but the new centre and scale are stored anyway. Fitting an empty rectangle also goes wrong. Callers and saved data should always see the centre and scale of the transform in force.

Today TPageProjection::Calculate stores C and S into center_ and scale_ first and only then tries to build the transform. It bails out with no page, with a zero HRes or VRes, or when a pixel size or origin is not finite. SetCenter_X and SetCenter_Y go further and write into center_ before calling it. So a rejected update leaves the shown centre and scale out of step with pixelSizeX_, pixelSizeY_ and the origin. I will split the arithmetic into a private step that returns false and changes nothing when no transform can be made. That step also rejects a non-finite C. Calculate will take C and S only on success. The one exception is a projection that has no transform yet, with both pixel sizes zero: it keeps them for the page it gets later. The setters will pass the new value through instead of assigning it first.

Calculate becomes public because the renderers need to recompute through it. Those call sites still need a look. FitRect must also refuse an empty rectangle or a point, where the scale is not above zero. TProjection::Assign has to copy center_ and scale_, because a projection without a page would no longer take them through its setters. The header comments must say all of this. Tests should check several cases. A projection with a transform, moved to a page without resolution, keeps its centre and scale. A fresh projection without a page takes them, and SetPage later applies them. A NaN centre changes nothing, FitRect with an empty rect changes nothing, and Assign carries the centre and scale across.